Saving a table builds the whole file in memory before writing it. For large loan files that means holding the full encoded contents at once. Saves should stream to disk block by block. A failure partway through must still leave the old file untouched and no temporary file behind.

Today CdbTable::save gathers every line into a QString, encodes it a block at a time into one QByteArray, and hands the whole array to writeFileAtomically. The shared save is moving to a streaming atomic writer. Each finished block goes straight to a temporary file, and commit puts it in place. That only works if the per-record LineWriter appends bytes already in the file's code page, so the LineWriter signature becomes QByteArray &out. The loan writer appends bytes directly.

Here, the preferences writer still builds its line as text through CdbFormat::appendPrefsLine. The simplest fit is to build that line into a local QString and append CdbFormat::encode(line) to out. A prefs file is small, so the per-line encode costs little, and I don't need a byte-level prefs appender. The kept-number-text handling for numbers the table cannot hold stays as it is. The password-bearing prefs still go through the owner-only access the shared save uses.

A test should save the prefs and check that the file's bytes are unchanged by this rework, including a kept number text.